The GUI sources sit in a scattered set of top-level folders ("Widgets", "app", "config", "profiles") that sit uneasily beside the core/ and engine/ trees. Group all GUI code under one gui/ tree, split by role, so includes read consistently and ownership is obvious.

This editor test pulls the colour combo, the editor dialog, the subtitle and watermark tabs and the push-button line edit from "Widgets/", and the line-edit monitor from "app/". The core headers already live under "core/...". Once the GUI moves into gui/ subfolders, these old paths stop resolving, so every test and bench including GUI headers must follow. Here the editor pieces go to gui/editor, and the generic line-edit helpers go to gui/common. I keep plain path rewrites rather than adding forwarding headers at the old locations. Shims would keep two spellings alive and let new code drift back to the old ones.

The include blocks stay sorted alphabetically, so the gui/ lines now follow common/ and core/. Other tests need the same treatment: player screens go to gui/player, trim dialogs to gui/trim, the settings dialog to gui/settings, profiles to gui/profiles, and mainwindow to gui/app. The build's include directories probably need a look too. There is no behaviour change, so the test is simply that everything builds and the existing suites pass unchanged.